If the user closes the main window while a write is waiting with the windows running (for the write gate or for another user's lock), shutdown closes the database under the waiting write. The write then goes on against a connection that is gone. It should instead fail cleanly with 3024, write nothing, show no message and touch nothing of the closed connection.

Today `Transaction`'s constructor calls `db.admitWrite()`, and the gate may run the event loop. Whatever runs there can end the program, and shutdown then closes the connection and probably destroys the `Database` object while the constructor still holds a reference to it. On return the constructor trusts `db` and sets `db.lastError_`, and it would carry on to BEGIN. I want `admitWrite` to mark the wait on the `Database` for as long as the gate runs, but only when `keepInterfaceAlive` is true. `closeAppDatabase` can then close the connection yet keep the object alive until no wait is left.

Back in the constructor, the transaction's own `db_` is probably cleared when the connection closes. I check it before looking at `refused`. Checking it first also covers a connection that was closed and then opened again, because this transaction must not write through the new one. When `db_` is gone it fails with ErrCannotOpen and leaves `lastError_` alone. Tests should close the app database from the lock-wait pause for both a write step and a row edit. They should expect 3024, no boxes, no app database and an unchanged file.